The skinning tests define a helper mesh instance with the generic name PaletteInstance. It hands every geometry chunk the same palette, but the name doesn't say so, and it is probably ambiguous next to other palette-related code. It should be renamed so that readers of the tests see at a glance that the palette is fixed.

Today the test file's anonymous namespace declares PaletteInstance, a subclass of KorvelDynamicIndexedMeshInstance. It is built with a null argument to the base and a stored MatrixPalette, and its GetMatrixPalette override ignores the Zel::GeometryChunk it receives and always returns the stored palette. The name hides that last point, and the point matters: tests built on it are checking behaviour under one fixed set of registers. Calling it FixedPaletteInstance says so. It probably also keeps it apart from any instance type that works out its palette per chunk.

This is only a rename. Its behaviour stays as it is: the constructor, the stored palette_ member and the override keep the same bodies. Because the class sits in an anonymous namespace, I expect its users to be in this file. Here that is the Skinned fixture, which creates it with std::make_unique and then calls SetUp. I still need to search the project for any other mention before I finish. The existing tests should pass unchanged. No new test is needed.